The simulator's pseudo-terminal can be opened only once by an ordinary user. The real monitor software takes its serial port exclusively. On a pseudo-terminal that exclusive mode outlives the monitor's close, because the simulator keeps the slave side open. Every later reopen then fails unless the user is root. The monitor closes and reopens the port between polls, so after the first poll it can no longer reach the simulator. The simulator should give up that leftover exclusivity once the monitor closes the port. The process test should also act like the monitor and check that this works.

In the test, TMonitorPort currently opens the link, sets 4800 baud raw settings and closes it. It never takes the port exclusively, so it does not act like the real monitor, and a test run as root would miss the failure anyway. I'll have the test's port call TIOCEXCL after tcsetattr, the way the monitor does. On the simulator side, TPtyPort holds the slave open so the master never reports a hang-up. That held descriptor is why the exclusive flag survives. The flag belongs to the terminal, so clearing it with TIOCNXCL through our own slave descriptor releases it for everyone. To know when to do that, I'll put an inotify watch for close events on the slave's device path and add it as a third fd in Run's poll. When it is readable, I drain the events and clear the flag. This is simpler than periodically resetting the flag, and it reacts only to real closes. Our own closes of the path may also trigger the watch, but a spurious TIOCNXCL does no harm.

The test needs a check between two opens that the port does not stay exclusive. Root can open the port regardless, so reopening alone proves nothing. Instead I'll open the port non-blocking and query TIOCGEXCL. I'll retry every 20 ms until kReplyLimit passes, because the simulator needs time to notice the close. If opening or querying fails, the check should add a failure.